Packaged programs that lumora builds now complain on every start. lumora's own image names an audit module, its start helper, which the dynamic linker loads from beside lumora. Packing a program copies lumora's image as it is, so the packaged program names that helper too. The helper does not lie beside the packaged program, so the system reports it missing each time the program starts. Packaged programs should start cleanly, without that complaint and without needing the helper, while the libraries lumora depends on stay found exactly as they are today.

Today packProgram takes selfBytes.first(imageEnd) as the start of the packaged file and appends the package header and files. Those image bytes are copied unchanged. The only ELF reading in this file is neededLibraries. It checks for a 64-bit little-endian ELF header, walks the section headers to the first one of type 6 (the dynamic section), and uses that header's link to find the string table's file offset. It then steps through 16-byte tag/value pairs up to the clamped section end, stops at tag 0, and collects the strings of tag 1 entries.

The cause is that lumora now carries a dynamic entry with tag 0x6ffffefc that names its audit module. A copied image keeps that entry. On a user's machine the dynamic linker looks for the module beside the packaged program, cannot find it, and says so on every start. The fix is to take the entry out of the copy before anything else is appended. The cleanest way is to delete it from the dynamic array: move every later entry up by one 16-byte slot and zero the last slot of the section. Overwriting the tag with 0 would end the array early and hide every entry after it, including the needed libraries. Inventing some other harmless tag is guesswork about what the loader ignores. Shipping the helper inside the package probably would not help either, because the loader needs it as a file on disk before the program runs. After the move, the terminating null entry still follows the real entries, and the freed slot at the end becomes one more null. The string the entry pointed at stays in the string table, unused, which costs nothing.

Finding the dynamic section is the same work in both places, so I am pulling it out of neededLibraries into a helper, dynamicEntries. It returns the begin and end offsets of the entries and the string table offset, or nothing. neededLibraries then loops over those bounds exactly as before. The new withoutAuditModule takes a QByteArray by value and changes its data in place. In the helper I am also moving the check that the section offset lies inside the image so it runs before the string table lookup instead of after. The outcome of a bad offset stays the same, no names, but the bound is now checked before anything uses it.

The edge cases are as follows. If the image is not ELF, has no section headers, or has no dynamic section, the helper returns nothing and the image goes back untouched. The scan stops at tag 0 or at a field it cannot read, so a truncated section cannot push the move past the clamped end. Only the first audit entry is removed, and the loop breaks right after it. The move length, end − at − 16, cannot go negative because the loop requires at + 16 ≤ end. Zeroing from end − 16 to end stays inside the same clamped bound. This relies on the dynamic section sitting below imageEnd, which should hold for a loaded image's own sections, but I want to confirm it.

Beyond the call site in packProgram, the file needs cstring for std::memmove. The new constants NeededTag and AuditTag replace the local Needed constant. Everything new stays in the anonymous namespace, and neededLibraries keeps its public signature.

A test should pack from an image that has an audit entry between needed entries. The output should contain no tag 0x6ffffefc in the dynamic section. neededLibraries should return the same names in the same order. The section's last 16 bytes should be zero, and every other byte outside the dynamic section should be identical. A second test should check that an image without an audit entry, or one that is not ELF, comes back byte for byte unchanged. neededLibraries should also keep giving the same results on existing fixtures.